Once a Finder batch starts in the job window, the user cannot halt it. The window shows status, path, a spinner and a log, and its only button, 确定, stays disabled until the batch ends. Users want a way to stop the batch after the file currently being processed finishes, so a long queue doesn't have to run to the end. The window should then become confirmable.

Today the FinderJobWindow header gives access to a status label, a path label, a spinner, the 确定 button and the log panel and model. refresh() enables 确定 only when the controller reports isFinished. No control reaches the controller while it is running. I'm adding a "停止" button with an accessor, stopButton(), for tests. It sits before 确定 in the button row. It is not auto-default, so Enter still confirms. Clicking it calls the controller's stop(). refresh() enables it only while isRunning() and not stopRequested(), so it greys out after one click and again once the batch is over.

Stopping is graceful: the folder at hand completes, and the title-bar close stays refused until then. The test should queue three held folders and click stop. It should then check that the button disables, the status reads the stopping text, and close and 确定 stay refused. After releasing the permit, the controller should finish and 确定 should become clickable.